The contact sheet that shows the built-in artwork lists its pictures by bare numeric resource ids such as 159, 172, 189 and 222. Nobody can tell what these numbers mean without looking them up, and if an id changes, the sheet can fall out of step with the artwork table and the tests without anyone noticing. The sheet should name each picture by its meaning, the same way the rest of the project now does, so that all of them rely on one shared set of identifiers.

ContactSheet() builds its sections from literal integer lists. The background row is 159 and 172 through 178. The button row is 189, 180 through 188, then 193 and 192. The banners are 139–142 and 145–148. The notice row is 150, 151, 222, 221 and 128. The key hints are 197 and 198. The artwork table and the bitmap tests are moving to named ids from the shared ids header: DEVICE_LIST_BACKGROUND, the BACK_/NEXT_/EXIT_ button looks, SEARCHING_FRAME_n and so on. That would leave this sheet, along with the ApplyPageSkin calls in the page skin tests, still holding raw numbers. So I include res/artwork_ids.h and replace each literal with its name, keeping the order and each section's scale (50, 200, 100, 100, 300) unchanged.

I want to swap the numbers one for one, not generate the lists from the table. The sheet chooses its own grouping and order, and the captions promise an order, for example "normal, hover, pressed" and "bubble and its mask". Deriving the lists would lose that. The mapping needs care. 189 is REFRESH_NORMAL and 180 is REFRESH_HOVER, so refresh lists its normal picture first even though its number is larger. The same holds for web site, where 193 is normal and 192 is hover. Also 222 is PRODUCT_BUBBLE and 221 is PRODUCT_MASK, so bubble comes before mask as the caption says. Exit and refresh have no pressed look, so they show two pictures each, which matches the old lists.

The ids are probably enum values or ints that convert to the list's element type. I still need to check that the Section brace-initialisation accepts them without narrowing. The output should come out pixel-identical, so comparing a sheet rendered before and after the change is the natural test. Beyond that, the test that every id resolves through Find already covers what matters.